The command-line tool writes books with no regard for anyone else writing the same file. If two commands, or a command and the program, change one book at once, the last writer silently wipes out the other's changes. Commands should wait briefly for another writer and then give up with a clear message. They should also refuse to overwrite a book that changed since they read it, unless the user passes --force. In addition, output that cannot be fully written, and JSON that parses but has the wrong shape, should be reported rather than ignored.

Today every book-writing command ends in the local `Save` or the entries file's `SaveChanged`. Each calls `SaveBook(book, false, TStoreSettings())` and reports only a write error. Nothing stops a second process from writing between our read and our write, and nothing notices that the file moved under us. Reads go straight to `LoadBook` against the real disk. That also means the commands cannot be tested against a fake file system. `CommandCheck` writes "OK" and never checks that it reached Out. `CommandDump` only looks at `io.Out.good()` without flushing.

I want two guards, because each covers what the other misses. The writers' lock (`TFileLock`) is taken with a wait of `TWriteOptions::WaitSeconds`, which defaults to 10. It serialises cooperating writers across the whole read-change-write. The store's new identity check (`TSaveOptions::Force`, `TSaveResult::ChangedOnDisk`) catches a file that was replaced anyway, probably by something that does not take the lock. Relying on the check alone would leave a race window, and relying on the lock alone trusts every writer to take it. So `LockBookOrReport` takes the lock or prints that another program is changing the book and it was not changed. `SaveBookOrReport` passes `Force` and the file system through to `SaveBook`. It prints either the "changed by another user or program … Give --force" line or the plain write error. I keep both messages to one line.

`new`, `sample` and `load` never read the book first, so they get `WriteNewBook`. It takes the lock and then saves. The store header says a book that never met its file counts as unchanged, so these commands will not be refused spuriously. The entry-changing commands elsewhere get a `ChangeBook` helper that locks, loads, changes, marks and saves. That is why the lock and save helpers have to be exported from this file rather than kept private. The command signatures gain a `TWriteOptions` argument that defaults, so existing callers keep compiling.

`TCliStreams` gains an optional `IFileSystem*`, and the `Files(io)` helper falls back to `RealFileSystem()`. Loads in `LoadBookOrReport` and `CommandCheck`, plus the defaults save, go through it. `CommandDump` and `CommandDefaults` stop duplicating load-error handling and use `LoadBookOrReport`. That function now prints `LoadFailureMessage`, not its own wording for `kCodeUnreadable`. I should confirm that message probably still names the file for unreadable books.

`FinishOutput` flushes Out and reports an incomplete write. `CommandCheck` returns 1 on a flush failure even for a good book. `CommandLoad` also catches `TJson::exception`, so JSON of the wrong type is refused with the same wording instead of escaping. `ParseDecimal` is here for the `--index` parsing in the entries file. It takes digits only, allows a leading minus only when `lo` is negative, and rejects a bare "-". It caps input at 18 digits, so `std::stoll` cannot overflow, and then checks the range.

Tests should use a fake file system to pin down several behaviours. A held lock gives status 1, prints the "being changed" line and leaves the file untouched. A file changed between load and save is refused with the --force hint and overwritten when Force is set. Writing a new book over nothing is not refused. A failing Out stream makes check and dump return 1. Load rejects type-mismatched JSON without writing. `ParseDecimal` rejects "+1", " 1", "1e3" and 19 digits, and accepts the bounds exactly.